The TEMP report fuzzer feeds its input to the reader in small pieces, and the piece size comes from the input's first byte. Pieces that short are scanned a byte at a time, so the scanner's faster path, which takes 64 bytes at a time on large input, is never exercised. A bug in that path, or any disagreement between it and the byte-wise path, goes unnoticed. The fuzzer should also read each input whole and fail if the whole reading and the piecewise reading come out differently.

Today the fuzz target builds a reader and feeds it the text in pieces whose size the first byte picks. It then calls finish with kNow and collects the reports. It checks that the bulletins, reports, nil and rejected counts are non-negative and that reports is at least the number of soundings returned. Each sounding, up to kMaxChecked, goes through check_report, which writes it in the converted layout and reads it back with the upper-air reader. Short pieces push the scanner onto its byte-at-a-time route, so the route that takes 64 bytes at a time is never reached from here. Writing a second fuzzer just for whole input would only check internal consistency, not agreement between the two routes. A differential check inside this one does both.

So after the piecewise reading I make a second reader from TEMP_reader, feed it the entire text in one call, then call end_file and finish with the same kNow. Both readings then go through one comparison. I reduce each to a string: the six tallies (bulletins, reports, nil, rejected, duplicates, corrected), then per sounding the wmo station, day, hour, and the sizes of man, sig, wind, trop, mwnd and notes. Comparing strings keeps this simple and avoids needing equality operators on ING_report. It is coarser than a field-by-field comparison but still catches dropped or split reports and miscounted levels. If the strings differ, I call fuzz_fail with a message saying the whole reading comes out otherwise.

For edge cases, inputs shorter than 64 bytes take the byte path in both readings and must still agree. Reports cut across piece boundaries are exactly where the two readings could diverge. The check must compare the whole vector of soundings, not only the first kMaxChecked. The header comment should say that the input is read both ways.